When a profile is removed while its tunnel is still up, the tunnel keeps running. As a result, the repair flow that reinstalls the profile cannot start the tunnel afterwards, because the provider refuses to start it while the old one is still active. Removing a profile should take its tunnel down, as the platform does, so a reinstalled profile can connect again.

Today TunnelSystem::removeProfile awaits removeStoredProfile, announces the status as invalid, and forgets the identifier's cached status. It never stops the tunnel. Under the old identifier the provider still reports connected and the engine keeps listening, so a start for the reinstalled profile is refused. I plan to look at the status known for the identifier after a successful removal and call stopTunnel unless that status is disconnected or invalid. connecting, reasserting and disconnecting all still count as running. I want the stop to come after the removal rather than before, so that a failed removal throws and leaves the tunnel as it was. The header comment for removeProfile should state both of these rules.

The provider fake also needs an update. Its Stop now passes through disconnecting and reaches disconnected one step later. A start that arrives during that step has to end the stop immediately by stopping the engine and reporting disconnected, or the old engine outlives the new start. I will pull the engine shutdown out into a helper so Stop and Start share it. For tests, the unit test should cover each prior status and assert the exact order of calls, "remove" then "stop". A second unit test covers the failure path: no stop happens and the status stays connected. A system-bus test runs reinstallProfile on a connected tunnel, waits until the provider reports the removed identifier as disconnected, checks that the engine API no longer answers, and then starts again successfully.